Over an RFC 2217 link, nothing guarantees that the projector's command bytes wait until the server has confirmed every line setting. A command written while the link is still connecting or negotiating could reach the serial line at the wrong baud rate or framing and arrive garbled. Such writes should be held until the server has acknowledged the last setting, then sent exactly once and in the order they were written, and only then should the link report ready. This should be checked against how real serial servers answer, not only against our own simulator.

The existing network port tests run the port through Debian's real serial servers (ser2net in both modes, and sredird) in front of the projector simulator's pseudo-terminal, and compare that with the simulator reached directly. That shows bytes and replies cross end to end. It cannot show when the link lets data onto the line relative to the server's acknowledgements, because a real server answers at its own pace and may buffer. A command that slips out one negotiation step early would still usually work against the simulator, so that class of bug stays invisible.

To pin down the timing, I want the server side under the test's control. I'll play it from captured bytes: for each captured server there is a greeting and the acknowledgements it sent for 19200 baud. These go in a small shared table, probably a new header listing each server by name with hex strings, so the rows come straight from it. The test listens on a local QTcpServer, builds a NetworkLink of kind Rfc2217 with baudRate set to 19200, and writes "C00\r" before the connection is even accepted. It waits for the link's WILL on option 44, sends the greeting, and waits for the last setting request the link sends. Then it writes "C01\r" while negotiation is still in progress.

The hard part is proving that something has not been sent. Waiting for silence is slow and unreliable. Instead, after all acknowledgements except the last one, I append a WILL 24 that the link refuses with DONT 24. The link writes its answer in order, so once that answer arrives, anything the link had written before it is already in the received buffer. At that point the buffer must contain no "C0", and isReady must still be false.

To split the acknowledgements I use the index of the last one's leading bytes in the captured acks. The edge cases this covers are a write made while connecting, a write made while negotiating, and acknowledgements arriving in pieces. After the final acknowledgement, what arrives must be exactly "C00\rC01\r": both commands, in order, each once. The ready spy must fire exactly once.

The NetworkLink constructor takes two further integers, which I pass as 5000 and 200; they are probably timeouts, and I still need to check their meaning. The link itself probably needs to queue writes until the last acknowledgement rather than until the TCP connection or the requests go out. That change belongs in the link's code, not here, and I still need to look at how it currently decides it is ready. I also need to add the captured-servers header to the test's build.